The device list view and the desktop cards view each carry their own copy of the code that fills a list with recent or favourite cards, and the two copies have already drifted. They test the load results differently, and the device view keeps a private helper built around a loader callback. The device list view also opens a card's properties by calling straight into the edition hooks, so the form depends on frame-level machinery. I want both editions to fill these lists the same way, and I want the list view to ask its frame to open a card instead of doing it itself.

Today CDlgListView::ShowRecentCards and ShowFavoriteCards both go through a private ShowCardSet that takes a card set, a title string id and a std::function loader. It restarts the idle countdown, shows a WaitCursor, sets the card set, resets the list and clears the shown category. It then runs the loader against CurrentWallet() and shows the cards if any came back. The recent-cards loader reads the limit through a local MaxRecentCards() wrapper around CAppSettings. CCardsView repeats the same steps inline, but its checks differ. It shows recent cards only when LoadRecentCards returns more than zero, and favourites only when LoadFavoriteCards returns non-zero, whereas the dialog ignores the favourites result and looks at the list count. That is two copies of one behaviour with slightly different rules.

I'll move the shared steps into a free ::ShowCardSet(list, cardSet) in WalletCommands.h and call it from both views. The per-view loader callback then goes away, along with the private helper, its <functional> include and the CCardList/CDataLayer forward declarations in the header. The dialog still calls RestartIdleCountdown() first and sets its title afterwards, because those belong to the view. I considered keeping the callback form and exporting it, but both callers only pick between two fixed sets, so passing the card set is enough. I still need to check which empty-result rule the shared function settles on. Favourites that fail to load must still leave the list empty, as the dialog's comment requires.

For opening a card, OnClickList will emit cardOpenRequested(card) instead of calling CurrentEditionHooks(). The frame connects that signal in ConnectForm and calls its own OpenCardProperties(card, false). This drops the EditionHooks include from the view. Tests should check three things. Recent cards must respect MaxRecentCards. A failed favourites load must leave an empty list with the right card set and title. A click on a loadable record must emit the signal once with that card, and the frame must then open it in view mode.